Creating a new part number takes the next free map number that was read earlier. By the time the record is saved, another operator may already have taken that map, so two PNs can end up sharing one port map. A map must never be shared, so creation has to confirm the map is still unused.

A second problem: loading a PN whose port map is only partly read leaves a mix of ports from two PNs on screen. That mix can then be saved over good data, so the load has to report that the map was not read whole.

Right now SQL_readPORTinfo returns void. When the read fails, it tells the operator in a message box, but the caller cannot tell that the arrays now hold this map's rows mixed with whatever the slots held before. I'll make it return bool, true when the failure is Failure::None. Then Selection::load can react instead of showing the mixed slots. The header comment has to say what a false result means.

For creation, I'll add SQL_checkMAP, which counts the rows of a given table (the part-number table or the port table) that use a map. It follows the silent style of readnewMAP and delPORTS, no message and no error record, but unlike them it gives no status. On failure it just leaves `count` unchanged, so a caller can seed it with -1 and read "still negative" as "unknown". A row count above the qint16 maximum can't fit in the Integer count, so that case also counts as a failure. The caller checks both tables and moves to the next map while the current one is taken, stopping at the qint16 maximum. The shared test helpers need a checkMAP entry and a fault case on snPN with map 2. Tests should pin down that `count` is unchanged when the open fails, and that the count is correct when it succeeds.